The string pool has no way for a caller to go through every text it holds. A caller who wants to list or dump the pool's contents has nothing to use. A walk over all stored offsets and texts is wanted, in a stable and predictable order. Texts added partway through the walk are not visited, and after a clear or load the walk must report that it has ended.

The pool keeps offsets in per-bucket arrays, m_buckets, with sorted counts in m_sortedCount. Recently added texts wait in m_recent until sortRecentTexts merges them. To give a deterministic order, walkFirst first folds the recent texts in. The walk then goes bucket by bucket and, inside a bucket, follows the sorted order. I hold just two integers, m_walkBucket and m_walkIndex, with kBuckets meaning the walk is over. I rely on each bucket's sorted count as it stands. A text interned during the walk probably lands in m_recent first, so it is never visited.

I prefer this cursor over a callback or a copied list because it costs nothing and fits a simple for loop. There are edge cases. A clear or load can empty the current bucket, so walkAtEnd also checks the index against the count, and walkOffset then returns -1, which makes walkText "". walkNext must also stay at the end once there. Tests should cover an empty pool, the empty text coming first, sorted rather than arrival order, unsigned byte ordering, texts interned mid-walk, and a clear mid-walk.